A fee typed larger than any invoice amount can hold currently turns every total on the line into out-of-range, while the invoice grid reads that same text as no number at all. Typed cells should read the same way in both places: such a fee counts as nothing, and validation reports the cell.

Three places read typed tax text through Durvan::ReadNumberText and treat Kind::OutOfRange as if it were a figure. trySetTaxMember stores number.value whenever the kind is not Text. readRaw takes the value for OutOfRange as well, fails FitsAmount and returns nullopt, so "beyond" spreads to every sum on the line. findNonNumbers only flags Kind::Text, so a typed out-of-range figure never gets the not-a-number error. The result disagrees with the grid, which reads "1000000000000000" as no number.

I would rather have one reading of typed text, Durvan::TypedNumberValue returning an optional double, than patch an OutOfRange test into each site. trySetTaxMember and findNonNumbers both use it, and readRaw keeps only isNumber(). IsOutOfRangeText still skips the out-of-range marker, so a discount entered as that marker still shows beyond. The large but valid fee 922337203685477 must still compute. The test for a typed fee beyond should expect zeros and no out-of-range flag. I still need to check that NotANumberMessage gives sensible wording for such a figure.